Building with several source files combined into one translation unit fails because file-local layout constants such as kInset, kRowHeight, kPanelHeight and kBackground have the same names in different files, sometimes with different values. Those builds should compile, and no cell or page layout should change.

In this cell, resizeEvent places titleLabel at kInset from the left, and modifyButton uses kHintWidth and kDisclosureSpace. All three are constexpr values in an anonymous namespace. An anonymous namespace only keeps names private to one translation unit. When files are compiled together, which is probably happening here, its contents merge with those of other files. The login, register and forgot-password controllers also define kRowHeight, kPanelHeight, kLabelWidth and kBackground inside vexlo's unnamed namespace, and their panel heights differ (89 and 134). So the definitions clash.

I could wrap each file's constants in its own named namespace, or leave these files out of combined builds. Giving each clashing name a file-specific prefix is the smallest change, and it keeps the values unchanged. Here only kInset needs to become kPwdInset. I keep kHintWidth and kDisclosureSpace, although they still need a check against other files. The geometry stays the same, with titleLabel still at x 15. A combined-unit build that compiles cleanly is the real check, along with unchanged cell layout.